Form2 keeps its six influence degrees in a fixed-size array of strings. On every load, Form_Load then copies them into a fresh string list before filling each combo box. The list should already be in the form the combo boxes take, so loading doesn't rebuild it. Each combo must still get all six items in one step.

Right now kDegrees is a std::array of six QStrings. Form_Load builds a local QStringList from its begin and end, then passes that to addItems on each combo in Combo. The array only feeds that one call. The conversion is ceremony, and it happens on every load. If I declare kDegrees as a QStringList, with the same QStringLiteral initialisers in the same order, Form_Load can pass it straight to addItems. The local copy goes away, and the array type is no longer needed here. The fill still happens in one step per combo, so the comment about assistive tools hearing of it once still holds. Aceptar still starts disabled.

Two things need a look. One is whether anything else in the file indexes kDegrees or depends on it being a std::array. The comment says an item's position is its rating. QStringList indexing keeps that, but compile-time size checks would break. The other is the QStringList include, which I add explicitly. A test should confirm that every combo ends up with exactly the six entries, from "0-Sin Influencia" to "5-Inf.Muy Fuerte", in order.